Fetching an install's documents (version manifests, loader lists, checksums and other small replies) gives up on the first failure. A service that is down for a moment, busy, or answering 503 with a Retry-After ends the whole install. The file downloads in the same install would have waited that out. Documents should be asked again on passing faults, spaced the same way file downloads are, and should honour a server's Retry-After up to a bound. Real failures such as a 404, a sign-in page or an oversized reply must still fail at once, and a stop must end any wait immediately.

Today `get_reply` makes one GET with `http::StatusPolicy::Document` and a 64 MiB cap, and returns whatever comes back. The only retrying for a document lives in `fetch_maven_sha1`. That function has its own loop with a `ChecksumFetch` attempts/pause pair, a doubling pause, and a `pause_unless_stopped` helper built on a condition variable. It retries on every error except 404 and `Cancelled`, so it also retries on final errors. It never looks at Retry-After. The downloader separately has `RetryPauses` for files. That makes two notions of spacing, and the common document path has no retrying at all.

I want one document fetch that takes a cap and a `shared::RetryPolicy`, with the default taken straight from the downloader's `kFileRetries` so documents and files wait alike. Deciding what is worth retrying belongs in a single predicate. A passing fault is one where no whole reply arrived (refused or reset connection, truncated body, timeout), or a status of 408, 429, or 5xx other than 511. A web page, a 404 or other status, an over-cap body, and a stop are final. 511 counts as a sign-in page, so it stays final with web pages. `get_reply` becomes this fetch at the 64 MiB cap. `fetch_maven_sha1` drops its loop and calls the shared fetch with its small cap. It keeps mapping 404 to no checksum, a stop to `Aborted`, and anything else to a network error. Each retried failure should log a Warn, as the old checksum loop did. The downloader's `RetryPauses` turns into `kFileRetries` so both sides share the type.

Retry-After needs care. Huge values, such as one past the 64-bit range, must not overflow or park the install, so the wait is clamped to `longest_pause`. A test should serve a 503 with Retry-After of 1, 3600, the maximum 64-bit value and a larger one, then a success. It should check that the wait lasts at least the policy's longest pause but stays well short of the raw request. A second test should have a service return 503 for a short outage and check that the fetch succeeds afterwards.